When a download writes many blocks at once, threads writing the temporary file pile up in the file system and burn CPU spinning. That CPU is taken from the other blocks' decoding and hashing, so large downloads run slower than they should. Block writes should stop competing wastefully.

Today WriteTmpFile takes m_fileLock shared and calls pwrite in a loop on the descriptor, retrying on EINTR and mapping ENOSPC to ResourceError. Any number of block threads can be inside that loop at once. The file system writes one file one call at a time anyway because of its inode lock, so the extra writers gain nothing, and while they queue there they spin. Taking m_fileLock exclusive would also serialise the writes, but it would shut out the positioned reads that share it. So I am adding a separate m_writeLock mutex, taken inside the shared m_fileLock around just the pwrite loop. Writers then sleep in user space and the CPU goes to decoding and hashing.

The early error returns leave the scope, so the lock_guard releases the mutex on them too. The flush that starts the block on its way to disk stays outside the mutex. The lock-order comment at the top of the file needs a line for the new lock. For the benchmark, I want each figure printed as soon as it is measured, with line buffering. I also want a "downloading" marker so a profiler can be attached over the download itself. The byte count and file hash checks should still pass.